When a path line in the names file is longer than 255 characters, the reader silently cuts it to its first 255 characters and carries on. That shortened string can name some other, unrelated file, so the run reads or overwrites the wrong file and nobody is told. A path that is too long should stop the run with a clear failure naming the line and the limit. A path of exactly 255 characters, even with trailing blanks after it, must still be accepted. The existing name-file test should use ordinary short paths.

Today readNamesFile takes the version from the first line, cut to 12 characters ("2017.8.10 and more" becomes "2017.8.10 an"), and then reads nine path lines with trailing blanks stripped. The current test pins a 303-character plot path coming back as its first 255 characters. So the reader probably applies a fixed width to each path, much as it does for the version, and keeps whatever fits. Cutting is harmless for the version text, but for a path it changes which file the path points to. Keeping the truncation and only warning would still act on the wrong file, so I want the reader to refuse the path and let the caller report the failure.

The check has to come after trailing blanks are removed. Otherwise a 255-character path followed by blanks, which some editors write, would be rejected for no real reason. That means I measure the trimmed path and fail only when it is longer than 255. I raise a RunFailure that says which line failed and includes the text "the path is longer than 255". For the status I use StatusNamesFileMissing and not StatusNamesFileIncomplete, because the file has all its lines and one of them cannot be used. Whatever turns RunFailure into exit codes or messages probably still needs a look, but it should already accept this status, since it is used for missing files.

The existing name-file test relies on the truncation, so it has to change. Its plot line becomes a short "q.kv8p" and it compares names.plot directly. The parts about the version cut, trailing blanks after "/a b/c d.kv8d", and the resolve() results stay as they are.

In the short-file test I add two cases that share the same 255-character path on line 2, written with trailing blanks. In the first case line 10 holds that path plus one more character. It must throw with status StatusNamesFileMissing, and the message must contain "line 10: the path is longer than 255", which also proves the line-2 path got through. The second case replaces line 10 with a short name, and projectData must equal the 255-character path exactly, trimmed and not cut short.